The statistic server trusts its peers too much in two ways. First, the text of an unknown message goes into the log as it is, so a peer can start a fake log line of its own with a bare newline, or slip in terminal escape codes. Second, a peer that sends many "getall" requests at once and never reads the replies can fill the server's queue, so other stations' quick look-ups wait behind it. Peer text in the log should be escaped and stay on one line. One connection's flood should not delay anyone else, and when a stalled connection is closed, its pending requests should be dropped.

Today the protocol tests cover a raw-socket session and one client that stops reading a long "getall" reply. That second test builds its 8 MB reply inline: 7000 barcodes padded with 100 'x', ten samples each, written into weights_statistic through sqlite3. It then starts the master with writeStallMs at 1500 and waits until "4001" has ranges. I want a second test with the same setup, so I am moving it into two helpers. They return bool instead of using ASSERT_*, because gtest's fatal assertions only work in functions that return void. The callers wrap them in ASSERT_TRUE.

The log case is simple to state. Lines end at "\r\n", so a bare "\n" inside a line belongs to the message. If that text is logged raw, everything after the "\n" looks like a separate log entry, such as a forged "ERROR" line, and an ESC byte would act on the terminal of whoever tails the log. I will extend RequestsOverARawSocket to send an unknown message with an embedded newline, a forged timestamp and "\x1b[2J", followed by "getversion". Checking that getversion still answers "1" shows the connection keeps working. The log must contain the message with "\n" and "\x1b" written out as visible escapes. It must not contain a real newline followed by "2026-01-01", and it must contain no ESC byte at all. The escaping probably belongs in a shared log-text helper. Where the server builds the "Received unknown message" line still needs a look.

The flood problem comes from how requests are queued. If every complete line a connection sends is queued for the worker right away, thirty "getall" lines become thirty 8 MB reads, and a "get" from another station waits for all of them. I want each connection to hand over its next line only after the previous reply has been fully written. Then a peer that never reads can hold the worker for at most one request, and the rest of its lines stay in its own input. A per-connection limit on queue size would still let one peer hold the worker for several full reads, so ordering is the better fix.

The test needs a timing baseline. A probe connection runs one full "getall" and I record how long it takes. A flood connection, opened with a small 4096 value (probably its receive buffer), sends thirty getall lines and never reads. The "No more posts when reading row=70001" message then appears exactly twice: once for the probe's read and once for the flood's first. After that, "getversion" on the probe must answer within three baseline getalls plus 500 ms, and three "get 4001" calls must each return "500 100" in under 100 ms.

Closing a stalled connection needs care. When the 1500 ms stall timer fires and logs "its reply made no progress for 1500 ms", the lines still waiting for that connection must be thrown away, not run against a closed socket. The test checks this by sending one more "get" after the close and confirming the row-70001 message still appears only twice.

The timing bounds are generous on purpose. The first "getversion" may wait behind the flood's one request on the worker. The tight 100 ms limit applies only to the later look-ups, which run once the worker is free again.